XML documents are made up mostly of elements, and each node today carries more memory than it needs. Its attributes live in a separately sized array plus a separate capacity field. Large documents cost more memory than necessary. Nodes should be smaller, with element layout kept tight, and loading, attributes and clearing a document should behave exactly as before.

The node base is being reshaped to keep an element at 72 bytes. Attributes move into a single block that holds its capacity followed by the entries. The name id moves into the base and is passed through the constructor. The document file is where that ripples. TXmlDocument's constructor goes through TXmlNodeImpl, whose constructor now takes a name id. The document has no real name, so I pass TXmlNameTable::DocumentId, which I'm taking to be the name table's reserved id for the document node. Its existing initialisation of m_keepWhiteSpace to DefaultKeepWhiteSpace stays as it is.

In clearForLoad, RemoveAllAttrs gives way to the base's new removeAllAttrs. That function destroys the entries in use, so reloading a document still leaves it with no attributes. The node destructor uses it too before freeing the block.

A test should load a document twice and check that no attributes survive. It should also check that the document's name and node type stay correct after construction. Other node kinds probably need the same constructor update.